The DDASKR root-finding edge-case tests miss two cases. The first is a root function that sits at zero at the start because it depends on a slow component, and whose zero is still unresolved when another function's root stops the call just after the start. It should keep the side it leaves its zero towards, so no spurious root is reported later. The second is the start check being made again on the first step actually taken. It should look over the whole of that step, not only a fraction of it. The aim is to refuse only functions that really stay at zero, matching the DLSODAR suite.

The helper `runToTout` keeps calling `r.call(tout)` while the solver returns 5, which is a root stop, and gives up after 50 calls. That cap is too low for the new first scenario. There R1 is `y[0] - sin(w*e)` on a particle with `w = 1000`, run out to `t0 + 0.1`. R1 crosses its level twice a period, so a run that length probably produces on the order of thirty root returns. The second scenario starts from a very small first step and runs to 1.0. I am raising the cap to 200 so the loop ends because TOUT is reached, not because of a counter. The existing tests expect `last` to be 3 and only get more headroom, so they should not be affected.

The first test covers a function that is zero at the start, R0 = ±(p2 − p20), where p2 moves with velocity ±3e-15. The first call looks ahead to `t0 + 1.5e-3`, far enough to see p2 move, so the zero gets a sign. R1's root lies 1e-6 after the start, and the call returns 5 there with flags {0, 1}. The next TOUT is only 2e-6 past the start, too close for p2 to move by then or over the following step. The worry is that the solver loses the recorded side at that point and later reports R0 as having a root when p2 finally moves the way its signed zero said. The test pins this down. Every later root flag for R0 must be 0. Both runs must end with 3 and print nothing. The integration must reach `t0 + 0.1` with `y[1]` changed from p20. Running at `t0 = 0` and `t0 = 1e3` covers roundoff relative to time, and both signs of v2 and of R0 cover all four ways the zero can be left.

The second test concerns repeating the start check. With `inf(8) = 1` and `rw(3) = 2.0`, the planned first step is 2, and R = max(0, t − a) is nonzero a tenth of that step on, so the initial check passes. The first step actually taken is much shorter, around 5e-4, and the check runs again on that step. If the repeated check only probes a tenth of the taken step, then at a = 2e-4 it sees zero and refuses a function that moves within the step. That would be wrong. My fix is to make the repeated check look over the whole step taken.

I considered reusing the tenth-of-step probe from the initial check because it keeps the code uniform. I rejected it: the repeated check exists precisely because the step shrank, and only the full span of that step tells whether the function moved. For a = 0.01, R stays zero over the entire step and has to be refused. The call should end with −33, no root flags and `r.t < a`. For a = 2e-4 there must be no refusal and no root, since R leaves zero upwards. That run should print nothing, return 3 and reach t = 1.0.

DLSODAR has the same logic and its suite already has the first case, so only the second goes into it, with a = 1e-4 and a first step near 1.7e-4. There the refusal shows as istate −3 with `r.t` equal to the current time, and that file needs `<algorithm>` for `std::max`. I still need to look at both root-finding routines so the full-step check is applied the same way in each.